Places the user defines themselves (name, coordinates, time zone) are gone the next time the program starts, because the settings file has no room for them. They should be saved with the other settings and come back on load. Older versions must still read the file, and an entry that cannot be read should be skipped without breaking anything else.

AppSettings today holds only the main section's values: the place, the simulation speed, the azimuth, window positions, the display switches and the export folder. There is nothing for the user's own places, so I am adding a std::vector<Place> ownPlaces to AppSettings, which means the header needs <vector> and catalog/catalog.h. The defaulted operator== then compares the places as well. I am putting them in a separate section "Orte" with keys Ort1, Ort2, and so on. Older versions only read the keys they know, so they ignore it. Each value is "latitude;longitude;zone;name". The name goes last and everything after the third separator is joined back together, so names containing semicolons survive. Reading goes through MakeOwnPlace from place_input, so an unknown zone, a latitude outside its range or a missing field drops only that one entry. Reading stops at the first empty key.

Writing has one trap. Saving keeps every key the file already has, so if there are fewer places than before, the old Ort keys would bring removed places back. I empty the trailing keys until I reach one that is already empty. I am also updating the header comments. A test should check: a round trip of a name that contains a semicolon and umlauts; that after removing one place the name appears only once and "Ort3=" is empty; that an unrelated section survives; and that bad entries are skipped while later good entries are kept.